When the INI file beside the program gives a relative Path, the folder should be counted from the program's own folder, as on a portable medium. It should not depend on whatever folder the program happened to be started from. Forms such as "./sub/deep", "sub/deep/.." and ".." should each lead to the right folder. Absolute paths should keep working. Nothing should show a message for any of these. Separately, saving settings on exit should reach the store as a single write that holds every key, in the usual order, rather than as a series of separate writes.

As I understand it, a relative value in Path is handed on as it stands and so ends up resolved against the process's current folder. On a removable medium that current folder can be anywhere, and a scan could then pick up a folder that only happens to share the name. The right base is the folder of the executable, which the tests already control through Paths::setExecutableForTesting.

My plan is to anchor a relative Path at that folder and then clean the result, so that "." and ".." segments collapse. That way the remembered folder matches what a user would expect, and comparisons against it hold. An absolute Path is left alone. Resolving against the current folder and then rewriting it is the obvious alternative, but it is exactly the behaviour that goes wrong when the working folder is somewhere else.

For the test I want a decoy: pictures written under the current folder's own "sub", so that a wrong base shows up as a wrong count and not only as a wrong string. I will put the executable either at the medium's top or in its "sub", and write a Vivrel.INI next to it. Then I check three things: rememberedFolder equals the medium plus the expected suffix (or the pictures folder itself for the absolute row), the list holds the expected count, and no message was raised. The rows cover "sub" (2 listed), "./sub/deep" (1), "sub/deep/.." folding back to "/sub" (2), ".." from an executable in "/sub" giving the medium's top (3), and an absolute path elsewhere (3). The ".." row matters most, because it climbs above the executable's own folder and still has to land cleanly on the medium rather than on a string with ".." left in it.

The second concern is Form_Unload. Saving on exit should hand the store every key in one write. I need a way to see the writes, so I will give the settings store a watcher that hears each flush along with its keys. The test installs it around Form_Unload and clears it afterwards, so it cannot leak into other tests. Then it compares against exactly one list: mInterval, mPath, mFullScreen, mPreview, mFileType, mStretchImage, mRetainShape, mRepeat, mRandom, mSaveSettings. Pinning the order as well as the grouping guards against a regrouping that quietly reorders the keys.

Other things still need a look. I have to find where the Path setting is read at start-up, and check whether the remembered folder is written back as the resolved absolute path or kept relative. The existing assertion on mPath after unload expects exeDir() or a single space, and that assertion should keep holding. The store's write path also needs a check so that unloading really batches the keys rather than flushing after each one.